The render-side callbacks on WavePin (RenderStateChange, RenderStreamProcess, RenderPeriodComplete) state their IRQL expectations only in comments, such as "Passive level" or "DISPATCH_LEVEL". Nothing checks those claims, so a caller on the wrong IRQL goes unnoticed until something breaks far from the cause. These expectations should be checked at runtime, matching how the capture side and the rest of the driver are being treated.

Right now RenderStateChange opens with a comment saying it runs at passive level once KS's processing has stopped. RenderStreamProcess and RenderPeriodComplete carry comments saying DISPATCH_LEVEL. None of the three checks this. The driver already has a kernel::AssertIrql helper, and it is going into the capture callbacks, the periodic and direct timer DPCs, the control filter and the ASIO buffer exchange. So the consistent fix is to put an assertion at the top of each render function: PASSIVE_LEVEL for the state change, DISPATCH_LEVEL for stream processing and period completion. The comments then drop the IRQL wording but keep the context, such as "KS's processing stopped" and "from the hub's delivery…", because that still explains who calls the function. I'm not adding AssertHeld here. None of these render functions is a "Locked" variant; RenderPeriodComplete takes lock_ itself through QueuedSpinLock.

I'm asserting one exact IRQL rather than a "no higher than" bound, to match what the comments promise. That choice has a consequence. If KS ever calls RenderStreamProcess at passive level, which it may for a pin that does not process at dispatch, the assertion will fire. That needs checking against how the pin descriptor is configured. A checked-build test should run render start, stream and stop and see no assertion hits.